The records window can list patients and their measurements, but it gives no way to see how one patient's measurements have developed over time. It also gives no way to take the stored measurements out as a table for research. Users want a "Course" action on the toolbar that opens the course view for the selected patient. They also want an "Export CSV..." action that offers two choices: the selected patient or all patients. Both should sit with the other tools, with Exit still at the far right. Course should be unavailable when there are no patients.

Today the toolbar is built in a loop over a fixed set of tool buttons, with separators after some of them. The last entries are a spacer action and then Exit, so that Exit sits at the right edge. ShowCounts only updates the TotalRecords label from the patient and measurement counts. The records window opens nothing that shows a patient's course, and it has no way to export data. The analysis window is getting a Course button on its energy page that opens TZeCourse for the current patient through RunModal. The records window should offer the same view for whichever patient is selected in the list.

I add the two buttons after the loop instead of listing them in the tool table. The table has a fixed order and separators, and appending to it would put them after Exit. So I take the second-to-last toolbar action and insert both widgets in front of it. That action is probably the spacer, since Exit's action comes last. If the order of the toolbar ever changes, this index silently picks the wrong spot, so a test should pin it. I build both buttons with RecordToolButton so they look like the rest. Export gets a QMenu with InstantPopup and two actions, each with an object name so tests can find them. One action exports the selected patient and the other exports all. An instant popup fits better than two separate buttons for what is really one task.

For the edge cases, CourseButtonClick returns early when CurrentPatient is empty. ShowCounts also disables Course when the patient count is zero, so the button state follows every refresh. ExportCsvClick returns only when the selected-patient export is asked for and there is no patient. The all-patients export still runs with an empty number, and an empty string means "all" to ExportResearchTable. I still need to check that ExportResearchTable really treats an empty number that way, and that it is declared in a header this file reaches. It probably comes from ZeCourse.h, which I now include along with QMenu. The header gains the two slots and the two button members.

Tests should find CourseButton and ExportCsvButton by object name. They should check that both sit before the spacer and that Exit is still last. They should check that Course is disabled for an empty list and enabled once patients are loaded. Finally, they should check that the menu has ExportSelectedAction and ExportAllAction, and that the selected-patient export does nothing when no patient is current.